Marker edits to a project, such as inserting, moving or deleting markers, cannot be taken back from the Edit menu today. Undo and Redo should act on the document's edit history. The menu items should be enabled only when there is a step to undo or redo, and they should name that step, for example "Undo Insert Markers", so users know what the command will change.

The document's command table wires each command to an enable-state lambda and a handler: save, save as, add project, site map and so on. It has no entry for Undo or Redo. The document now owns an edit history: IsModified consults its ChangedSinceSave, and the interaction tests expect UndoName to read "Insert Markers" after one drag and "Insert Marker" after a single click. So I add kUndo and kRedo to the table. Their state comes from History().CanUndo() and CanRedo(), and their handlers go to OnEditUndo and OnEditRedo. Because CommandState takes a third field for menu text, the state lambda can supply the label along with the enabled flag. I do that there rather than building the label in the menu code, because the menu then asks the table once for both.

The label is "&Undo" or "&Redo", then a space and the step name when there is one, then a tab and the accelerator, Ctrl+Z or Ctrl+Y. An empty step name must not leave a trailing space before the tab. I build both through one shared helper and expose UndoMenuText and RedoMenuText so tests and probably the main menu can check them. A test should pin the exact text with and without a step name, and that both items are disabled on a fresh history.